Writing rows to 16-bit and float canvases is slow. For every colour channel of every pixel, the sRGB encoding runs a full power-function curve. 8-bit output already avoids this cost, so deep canvases are noticeably slower than they need to be. I want the deep paths to encode quickly without losing visible precision. A 16-bit result must stay within a small fraction of one 16-bit step of the exact curve. Float pictures whose values fall outside 0..1 must still encode exactly as they do now, including negative and above-one values on unbounded canvases.

Right now writeRow16 and writeRowFloat both un-premultiply each channel by dividing by a, then call linearToSrgb directly. That means one pow-style evaluation per channel per pixel, which is where the deep paths spend their time. The 8-bit side already relies on precomputed tables like linearFrom16 and a step grid of kEncodeSteps. The deep paths can't use that 8-bit table as it stands, though, because its output is only 8-bit precise. They need a finer answer.

My plan is a separate lazily built table covering 0..1 in 16384 steps, read with linear interpolation. The curve is smooth above the linear toe, so interpolating at that spacing should stay within about 1e-6, roughly a fifteenth of a 16-bit code. I'll handle two cases before touching the table. Anything outside 0..1 falls back to the exact linearToSrgb. I write that check as a negated range test so that NaN takes the exact path too rather than producing a bad index. Values at or below 0.0031308 use the straight v * 12.92 segment directly, because the kink there would make interpolation across it inaccurate. At v == 1.0 the index lands on the last entry and reads entry i+1, so I pad the table with one duplicate slot to keep that read in bounds.

The callers keep their clamping and alpha handling unchanged. Only the curve call swaps. A test should compare the fast encoding against linearToSrgb over a dense sweep of 0..1 and bound the error well under 1/65535. It should also check the exact endpoints 0 and 1 and the toe threshold. Finally it should confirm that negative values, values above 1, and NaN come out identical to the exact function.